The name-order test only uses plain letters and digits, so it cannot tell lower-case folding from upper-case folding. It also never mixes ASCII and non-ASCII names. The ordering should be pinned for "_" and for an accented capital, so that faster name handling cannot quietly reorder listings.

Today orderIsCaseInsensitiveThenCaseSensitive touches "b", "B", "a1", "A2" and "a", then expects "a", "a1", "A2", "B", "b". Folding to upper case or to lower case produces that same order, so a comparison that folds the wrong way would still pass. Work on the search's hot paths, such as an ASCII fast path when decoding names, makes a shortcut in the comparison tempting. I want the test to catch that. "_" sits between the upper and lower case letters, so it must sort before every letter, and "a_" must sort after "A2". The first holds only when folding makes letters lower case.

I also add "Ölfeld" and "olm" to check that a folded "Ö" sorts after "o" in a mixed list. The names therefore have to be built with QString::fromUtf8 rather than fromLatin1. The expected list becomes "_", "a", "a1", "A2", "a_", "B", "b", "olm", "Ölfeld".